The desktop backend reaches straight into the canvas-drawn widgets: the text fields, the folder chooser shown when the desktop has no folder dialog of its own, and the canvas save dialog. Those widgets are moving out of the platform layer into the UI layer, so the backend should stop depending on them directly. The behaviour must not change. Fields are still drawn over the frame, and the screen is redrawn when typing changes them. The canvas choosers are still used when no native dialog exists. A backend running without any widgets must still work.

Right now the backend works with text fields directly. `Show` checks `LiveTextFields()`, and if there are any it copies the last frame into `composite_` and calls `DrawTextFields` on it. `FieldState` builds a string from each field's text, caret and focus, and adds the caret's blink phase from `SDL_GetTicks() / 530 % 2`. `PollEvent` compares that string with `fieldState_` and calls `Show` again when it differs, because typing draws nothing on its own. `ChooseFolder` and the save callback inside `ChooseSaveFile` each repeat the same native-dialog block. That block checks `HasNativeFolderDialog`, minimizes the window, runs the dialog, then restores and raises the window. A result of 1 gives the chosen path, and for any result of 0 or more the call returns whether it was 1. Otherwise the code falls through to `RunFolderChooser` or `RunCanvasSaveDialog`.

The widgets are moving to a `ui` namespace, as the updated tests with `ui::TextField` and `ui::RunFolderChooser` show. If the platform code kept calling them, platform would depend on ui, and that is the wrong direction. My plan is to have the platform layer declare a small interface and reach the widgets only through a pointer that may be null. That interface covers whether anything is overlaid, drawing the overlay, a state string for a given time, and the two canvas choosers. The UI layer then probably registers its implementation at start-up. That still needs checking where the app wires things up, along with the headless backend and its tests.

I could keep the ui headers and simply rename the calls, but that just moves the inversion somewhere else. I could also pass callbacks into every call site, but that spreads the wiring across each backend method. One interface fetched by `Widgets()` keeps the backend's knowledge to a single header. The native dialog functions stay platform-side and move into their own header. I'll also pull the duplicated minimize/run/restore sequence into one helper. It takes the dialog as a `std::function` and returns -1 when there is no native dialog, or otherwise the dialog's own result, setting the chosen path on 1. Both callers then keep their old rule: return `native == 1` when `native >= 0`, else use the canvas widget. A dialog that itself returns a negative value still falls back, as it does today.

The null case needs care. With no widgets, `Show` skips the composite, `FieldState` returns an empty string, and both choosers return false rather than dereferencing anything. That last point changes what happens when nothing is registered, so the caller has to accept a plain false for "not chosen". `FieldState` can become static, since it no longer reads any member. The `PollEvent` guard used to test for live fields or a non-empty previous state before comparing. That can collapse to a straight comparison: when there are no fields both strings are empty and equal, so no extra `Show` happens. And when the last field disappears, the state changes from non-empty to empty, which triggers exactly the redraw the old second clause was there for. The blink phase now lives with whoever builds the state string, which gets the ticks passed in.

I'll add `<functional>` for the helper and swap the includes for the widget header and the native-dialog header. The old `TextField`, `FolderChooser`, `SaveDialog` and `QuestionBox` includes are no longer needed here. The other backends and the moved widget files need the same treatment.

Tests should pin four things. With widgets registered, a field is composited over the frame and typing triggers a fresh present. With none registered, presenting draws the bare frame and `ChooseFolder` returns false without crashing. The existing `ui::RunFolderChooser` and `ui::DrawTextFields` tests should keep passing unchanged apart from the namespace.